When a Python bus object raises during a camera call, the vexar BusFailure or Busy error that results drops the Python exception that caused it, so users cannot see what their bus actually did wrong. That original exception should appear as the error's __cause__. Separately, looking up an unknown parameter as a mapping key (cam[name], cam.settings[name]) should raise vexar.NoSuchParameter. It should be both a BadInput and a KeyError, so ordinary mapping code works, and it should print like the other vexar errors.

Today cameraCall lets a library Error fall into its catch-all branch, which calls scope.raisePending() and then lets the exception continue to the registered translator. The translator builds the Python exception from the Error alone. It has no access to the CallScope, which is the only place that knows what a PythonBus raised, so any cause is lost. The right spot to chain it is inside cameraCall, while the scope is still alive. I add a dedicated catch for Error that first calls raisePending, so a kept interrupt still wins. If scope.cause() holds something and the kind is BusFailure or Busy, it calls raiseCausedBy. That function builds the usual instance, sets __cause__ and throws error_already_set. Other kinds keep going to the translator unchanged, because a BadInput, for example, was not produced by the bus.

This depends on CallScope gaining keepCause/cause and on PythonBus recording the first Exception it raises. raise() also needs to accept a type and a cause. NoSuchParameter derives from Error and gets its own translator branch ahead of the generic one.

Tests should check three things. A bus that raises OSError should surface as BusFailure whose __cause__ is that OSError. An unknown key should be caught by except KeyError. Its str() should be the bare message, not a repr.